A reminder that repeats every Hebrew year can be typed into the editor, but nothing checks that it survives being shared with another office. The other office must receive the whole series: the Hebrew type, the count and the Hebrew month and day. An office still on the Windows release, which reads only the first 19 fields of the update, must see a one-time reminder at the same due date. Without end-to-end coverage of that path, a Hebrew birthday could silently arrive broken or as the wrong date.

The end-to-end suite already drives office A's editor through hooks and checks what A stores, for example the SentTo value. Lower down, the update format now puts EventOnce in token 7 and carries the real Hebrew rule in later fields. A unit test shows that BuildRUpdate and ParseRUpdate round-trip it, and that the first 19 tokens read as one-time. What no test pins yet is the whole path: editor, stored row, broadcast, B's receipt and B's log. So I want one scenario that goes through all of it.

I drive A the way a user would. I open the list, click cmdNew, and fill in the caption, the date 27 December 2027 (27 Kislev 5788) and the time 09:00. I choose CEventType entry 9, "כל שנה עברית", then click cmdNew again, which in that state is "שמור כחדש". I wait for the row to exist by caption. The manager probably reopens on the first due, which is this reminder, so I close it before sharing with share("OptSend_0") and waiting for a broadcast id. The comment should note that C gets nothing here, so nothing from this test leaks into C's expectations.

On B I check the stored REventType, Adv_PeriodN, Adv_HebrewMonth and Adv_HebrewDay together, as "160|1|2|27". Kislev is month 2 in this numbering, since the unit test maps 1 to Heshvan. The Windows side is pinned through B's Tolvane.log line: the id, the caption, 271220270900, then 0 and 0. That is the one-time view at the same minute. I close the manager at the end so later tests start clean.